The summary window's tweet step needs to put text on the clipboard and play a short sound. The UI services interface offers neither. Until it does, that code cannot use them, and tests cannot check what text would be copied or which sound would be played.

The summary handler is being ported, and its tweet path needs two things the UI services interface does not have: setting the clipboard text (including emptying it) and playing a WAV file without blocking. I am adding both as pure virtuals next to DownloadToFile. The handler then calls ctx_.ui for them just like MessageBox, instead of reaching into Qt itself, so it stays testable. The Qt implementation empties the clipboard on an empty string and holds one QSoundEffect, so a new click replaces a sound that is still playing.

Every implementer has to follow. The quiet test double gets no-ops. The scripted double records each call: clipboard text goes into a vector, with "" meaning the clipboard was emptied, and sound paths go into another. Keeping the full history, not just the last value, lets a test check both the order and the count. Tests should pin the exact text copied and the sound file played.